The main-window benchmarks only cover a 100 000-step script, one action at a time: opening, selecting, scrolling and repainting. Nobody measures how the editor holds up on a much larger script across a whole editing session. That means a slowdown in saving, bulk deletion or closing at a million steps, or a jump in memory use, would go unnoticed. I want a benchmark that runs a realistic session on a script ten times the current size. It should report how long each user action takes, which one is the slowest, and the process's peak memory.

The current benchmark file builds one fixture holding a 100 000-step script (kSteps) and times single things against it: opening into the window, selecting, scrolling, repainting, and toggling the source view. Each benchmark covers one action on one size. Nothing times saving, disabling steps, select-all, or deleting a selection at scale. Nothing reports memory either. A regression that only shows up past some size, or only when several actions run in sequence on the same document, would slip through.

For a larger input I'd rather reuse the fixture's script than write a second generator. I read f.path back and find the body between the "<zmlbody>\r\n" opener and the last "    </zmlbody>". I repeat that slice ten times, keep the original head and tail, and write the result to a million.zml file in the fixture's temporary directory. The output is still a well-formed script with the same step mix, and I don't have to keep two generators in step. Before reading I call NewDoc so the window isn't holding the fixture's document while I replace things. If the file can't be read or written, I skip with an error rather than timing an empty run.

The session is a fixed list of named phases: open, scroll to the end, select a row near the bottom (row 10 * kSteps - 3), disable it through Commands()->SetStepsDisabled, save, trigger the select-all action, delete the selection, and close with NewDoc. I keep them as a vector of name and std::function pairs. That lets one loop time each phase the same way: start a QElapsedTimer, run the phase, call f.settle() so queued paints and layout count toward the action that caused them, then store the milliseconds as a counter. A longest_ms counter carries the maximum, because the worst single pause is what a user feels. I considered one benchmark per phase, but each phase depends on the state the previous one left. Splitting them would mean reopening a million steps every time.

Closing the changed script brings up a prompt about saving it. I install a ScopedMessageHandler that answers No so the run never blocks on a dialog. At the end I check that the document has zero rows. If it doesn't, something in the chain silently failed, and I skip with an error so the numbers aren't trusted. The benchmark runs a single iteration, since one session already takes long. Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kibibytes, so dividing by 1024 gives peak_MiB. It is process-wide and includes the earlier benchmarks, so it is an upper bound and not a per-session figure. This also ties the file to a POSIX header, which is probably fine for where these benchmarks run, but it deserves a look if they are ever built elsewhere.

The new pieces need their includes: MessageService for the handler, EditCommands for the command object, QElapsedTimer and QFile, sys/resource.h, and the standard headers for std::max, std::function, std::pair and std::vector.

As a check, the empty-document assertion pins down that the whole session really ran end to end. The per-phase counters make it visible which action regressed. The saving path elsewhere is being reworked to walk steps through the document, so save_ms on a million rows is the number I most want to watch.